When a host lets go of a tool handler while a call into it is still running on the blocking pool, the pool job may drop the last reference to the handler at an arbitrary point. The host's release then runs in a bad frame, or after the job has ended.

The handler should instead be released from a plain frame on the job's own thread, before the job ends. This matters because the host may end the thread inside its own free.

Today call_tool builds a run_blocking job whose lambda captures the ToolHandlerProxy shared_ptr by value and calls call_and_read on it. That capture lives in the lambda object, so the last reference drops whenever the job's storage is destroyed. That can be inside a destructor or a noexcept frame, or on whatever thread tears the job down. A host that unwinds the thread from its free (pthread_exit) must not meet such frames, and a host may be gone once the letting-go call returns.

The new releases header provides a per-job release scope that records releases and drains them at the end. So I wrap the body in in_job_scope. Inside it, I move the proxy into a local held, which requires the lambda to be mutable. The reference then drops inside the scope and is recorded and released there, not in the lambda's destructor. I keep the job built before the co_await, because of the g++ 12 double-release problem. The ports bridge needs the same pattern. A test should drop the handler during a running call and check that the release happens on the pool thread before the job completes.